The plane-motion aligner fits one rigid motion to every block match it finds. A single match that goes astray, for example along a straight edge or across a clipped highlight, can shift the whole alignment by pixels. The motion that most matches agree on is wanted instead.

Today `fit_rigid_motion` solves least squares over all correspondences. Inside the same routine it raises "Camera motion compensation is too big" when |h| reaches 0.025015635415911674. Every match weighs equally, so one wild pair drags dx, dy and the angle. I will declare `fit_rigid_motion_consensus`, which takes the vector by value so the caller can move its matches in. While more than two correspondences remain, it refits and finds the farthest one. If that distance exceeds `tolerance`, it drops that one, the first of equal ones, and repeats. It then ends with `fit_rigid_motion` of what is left. I prefer this deterministic, one-at-a-time pruning over a random-sampling scheme, because the result is reproducible and the rule fits in a comment. Removing only the worst each round keeps good points from being thrown out by a fit that is still skewed.

The size check has to move out of the internal fit into `fit_rigid_motion`. Otherwise an intermediate fit skewed by an outlier could raise the error before that outlier is dropped. A NaN residual never becomes the worst one, because `r > worst_residual` is false for it, so the "not greater than tolerance" stop condition never sees a NaN. The aligner calls the new function with a 1.5-pixel tolerance. Tests should check four things: a single outlier among consistent matches leaves the exact motion, ties drop the first, pruning stops at two correspondences, and a large rotation in the final set still raises the error.